We need to prove that the thread which renders never takes a hold while host parameters are set and read between blocks and the panel works on another thread. Today nothing counts the holds a thread takes, so a test cannot check that. A hold taken there could stall audio.

CTenuesFil keeps per-thread state in sEtat. Prend only increments iTenues, and Rend decrements it and, when it reaches zero with kept calls pending, runs Vide. Because iTenues goes back down, it says only whether a hold is open now. It cannot say whether one was taken at some point between two blocks. The new concurrent test compares counts before and after many blocks on the thread that renders: allocations, frees, face turns and holds. For that it needs a counter that only grows.

I'll add an unsigned uPrises to stEtat and increment it in Prend next to iTenues. A static Prises() returns it for the calling thread. I won't reuse iTenues or touch Rend, so the flush behaviour stays the same. The counter is per thread like the rest of sEtat, so the panel thread's holds don't leak into the renderer's count. It also counts from thread start, so a test must compare before and after rather than expect zero. The test should pin down that this difference is zero on the rendering thread across the busy run.